The bill-as-it-stands tests, and the sibling test files built on the same visit fixture, each carry their own copy of the same setup and steps. Each file defines its own CHANGED and KEPT message strings and sets the same four print settings in SetUp. Each types and saves a histopathology report with the same lines. The reopen-by-road branching (fresh load, held visit typed again, hand-over) also appears three times in one file. I want this shared behaviour written once, so the tests read as what they check and a later change to any of these steps is made in one place.

Right now BillAsItStands and EveryRoadAsksTheBill both derive from VisitCounters, and each declares its own CHANGED and KEPT strings. Each SetUp sets D_PRINT_MOD to "D", D_DUE_RPT to 1, D_RPT_TY_RNTM to 0 and D_BL_CL to 0. The histopathology save is spelled out wherever it is needed: openAndLoad FRMHIST for "HISTOPATH", enterHistopathologyHeader with "BREAST LUMP", focus and select Text1, type the text, then assert SAVEP. That happens twice in this file and twice in the sibling file, with only the report text differing. The block that reopens a text screen by Road shows up three times here: twice for FRMHIST and once for FRMGN with "FNAC".

Nothing is broken, but the copies can drift apart. If the colour-print setting or the report-save steps change, I would have to find every copy. The fixture base is the natural home. VisitCounters is already shared, so I'll move CHANGED and KEPT into its header as inline constants. I'll add a static printReportsStraight that sets the four settings, and a saveHistopathology(ref, text, screen) member. The member keeps the ASSERT_TRUE on SAVEP with the responder messages. Because it asserts, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test. Some callers keep using the open screen afterwards, so it takes an optional FRMHIST** out-parameter and fills it only when the pointer is given.

For the reopen branching, the logic is the same for FRMGN and FRMHIST, differing only in screen type and test name. So a small template in this file's anonymous namespace, next to the Road enum, fits better than pushing it into the fixture. Road is local to this file, and the other file has no use for it. For HandedOver, the template sets pv().CUR_TEST_NAME, calls handOverVisit with today's date, opens the screen and flushes events. For Fresh, it calls openAndLoad. Otherwise it presents the held screen, types the reference, and returns it. I considered keeping the branching inline for readability, but the three copies are identical in shape and the name says what happens.

The edge case to watch is the held road. It relies on the screen pointer still pointing at the screen that was saved earlier. In OneHeaderOnEveryRoad, h must therefore be written by saveHistopathology through the out-parameter, not left null. In the preview test, I declare h as nullptr and pass &h. In the sibling file, the two calls that drop the screen pass no out-parameter. In that case the later `h = screens().find<FRMHIST>()` has to become a fresh declaration, since the earlier local is gone.

Another file's savedOnBillModify duplicates a helper that now lives in the shared header as onBillModify. Its callers move to that name and the local copy goes. I still need to check that onBillModify does the same thing: click Command3 under printBy, expect no messages, close and flush. Its comment describes it as today's bill changed on bill modify and saved by the desk, which matches.

No behaviour under test should change. The check is that every affected test still passes with the same questions and stored counts. In particular the header question text in the preview test and the PERH_DT row counts by age should hold on all three roads. That shows the template reopens exactly as the inline branches did.